When a stored oplog dump cannot be read to its end, `oplog find` fails with an error saying the file is "not a whole sequence of documents". That is reader jargon. It should plainly say the dump is cut short or garbled, and still name the file and job on one line. Separately, the dump reader's interface should stop making every includer pull in libbson.

Today `OplogDumpFile::ForEachEntry` reads documents in file order and checks each one has a "ts" timestamp. The reader treats a cut last document as the end of the file, so ForEachEntry then checks that the bytes it consumed make up the whole file. When they do not, the error text (probably produced there) talks about "a whole sequence of documents", which tells an operator little. I want it to say the dump is cut short or garbled, keeping the file name and one-line shape that the search's error already gives. I also need to check where the text is built so that the test's substring matches it.

While I am in the reader, I will pass each entry to `EntryVisitor` as a data pointer and a length instead of a `bson_t*`. That lets the header drop `<bson/bson.h>`, and the .cpp includes it instead. Each caller has to adapt. `Summarize` ignores the bytes. `AppendDump` writes the pointer and length directly. `AddMatchesOfFile` wraps them with `bson_init_static` and skips matching if that fails. The test should pin down status 1, the file and job named, the new wording, and a single line. The existing `--to 1001:5` case should still show that a dump which is not needed is not read.